The compare mode of the frames tool checks the renderer against the reference drawer at a few viewpoints. It never checks far views, where the renderer draws distant terrain as spans and not as individual faces. A span can come out wrong in texture or fog and nothing in the tool would notice. I want compare to also draw far views both ways, with spans and with faces only, save both screenshots to the folder, and fail with exit status 2 when more than a tiny share of pixels differ by more than small rounding.

Today runCompare builds the world and walks a fixed set of views. At each view it draws the frame twice in Mode::Renderer and twice in Mode::Streamed and saves a screenshot after each pair. It reads both screenshots back with readBmp and counts every pixel that differs at all. It returns 2 unless the total is zero. That comparison is exact, and it runs with the default view distance, so far spans are probably not in play. Nothing here compares a span against the faces it replaces.

To get that comparison, the view state gets a switch, facesOnly, that makes the world view draw faces everywhere and never spans. The renderer side of that switch lives in the world view code and still needs a look to confirm that every span path honours it. On the tool side, I set options.farView to kMaxViewRadius, place the player at spawn with a turn, pitch and DayTime, and settle. Then I shoot once with facesOnly false and once with it true. I use two views: {0.8, -0.1, day time 0} and {3.9, -0.3, day time 140}. The different day times put a different fog and light colour into each comparison. After each view I reset facesOnly to false, and after the second view farView to 0, so later work does not inherit the far settings.

The comparison cannot be exact. A span's texture coordinates and fog come from different sums than its faces', so some pixels land one colour step apart, or a texel shifts at an edge. For each pixel I take the largest channel difference and count the pixel only when that difference exceeds 2. The check passes when the counted pixels are at most a tenth of a percent of all pixels, which is apart * 1000 <= pixels. I print both counts so a failure shows how far off it was. A per-pixel mean or a total error sum would be the other obvious choice, but it lets one badly wrong span hide among many correct pixels. Counting distinct bad pixels against a small share does not.

Draw-twice, screenshot and read-back now happen in two places, so I factor them into a shoot helper that prints the "no screenshot" message on failure. runCompare's loop then calls shoot with Renderer or Streamed. compareSpans returns false when shoot fails, which makes compare exit 2 rather than 1. That is acceptable, though it blurs a tool failure with a real mismatch.

runCompare's final line becomes total == 0 && compareSpans(folder). Short-circuiting means the far views only run once the exact views agree, which keeps the first failure's output clean. The header comment describing compare needs the new behaviour and exit rule. I also tidy a printf wrap in runFrames and the include order, and add render/render_state.h, which is probably where ViewState lives.

A test should confirm that compare exits 0 on a correct build and writes far0-spans, far0-faces, far140-spans and far140-faces screenshots into the folder. It should also confirm that breaking span fog or texture coordinates pushes the count past the tenth-of-a-percent limit.